The calibration report works out the meter accuracy twice: once for the U (k = 2) column of the readings table and again for the uncertainty budget at the foot of the report. Each place asks for it on its own and keeps its own "not evaluated" reason. Nothing ties the two together, so the table and the budget could drift apart. The report should take one accuracy per run and use it in both places. The table's expanded uncertainties and the budget paragraph, including its "not evaluated" explanation, must always describe the same thing.

Right now the table routine declares a local notEvaluated string and a local optional MeterAccuracy from AccuracyOf(run, &notEvaluated). It uses them only to fill the expanded-uncertainty column. The budget routine further down does the same thing with its own local why string. If accuracy is missing, it writes "The uncertainty of the readings was not evaluated: %1." with that reason; otherwise it runs BudgetOf over each reading. Two calls for one run is duplicated work, and it also means the two sections are only consistent as long as AccuracyOf happens to answer the same way both times.

I'll make compose(), the entry point that lays out the whole report, call AccuracyOf once before titleBlock. It will store the result in members accuracy_ and notEvaluated_ next to the other layout state such as y_ and the fonts. Both the table and the budget then read those members. I could instead pass the optional down as a parameter, but the builder already carries per-compose state in members, and the two consumers sit at different depths of the layout. Members keep the call sites unchanged and match the existing style. A short comment in compose() will say why the value is shared.

Edge cases. compose() is probably called more than once, once per size the report is laid out at, so the value has to be refreshed at the start of every compose rather than computed in the constructor. Assigning at the top of compose does that. notEvaluated_ is only read when accuracy_ is empty. Whether AccuracyOf clears the string on success still needs a look, but a stale reason can't show because the paragraph is gated on !accuracy_. The budget's early return for non-calibration runs or empty readings is unchanged. For such runs accuracy is now computed anyway, which is harmless.

A test should compose a calibration report and check that every figure in the table's U column matches the corresponding budget entry. It should also check a run with no usable accuracy, where the column shows "-" and the foot gives the not-evaluated sentence with the reason. Composing the same run twice should give identical output.